On a desktop the window should open no larger than the display allows and stay resizable, while the engine keeps drawing the picture at the device's full resolution and showing it letterboxed. The tests that check the turned, landscape picture must cover this too, so they need to share their test drawing.

This test file has its own local drawQuarter. It clears the surface blue, then turns on a scissor at (0, height/2, width/2, height/2) and clears that part green, which is the top-left quarter in picture terms. The window is about to draw into a picture framebuffer that a presenter letterboxes at the window's size, so renderFramebuffer() is no longer always 0. I want more tests to check the same known picture through the letterbox path. A second copy of this helper in a new test file would drift from the first, so I am moving it into a shared test header, platform/tests/QuarterPicture.h. This file includes that header and drops its local definition.

The helper has to stay exactly as it is: the scissor disabled for the blue clear and disabled again at the end, so later drawing does not pick up the clip. A test should still pin the green quarter at the picture's top-left after the landscape turn. A new test should check that readPixels returns the full-resolution picture even when the window is smaller than the picture.